The schema tree has two loaders: one for the top-level catalog lists (tables, views, procedures and so on) and one for the column lists under each object. Both hold the same reading loop. It opens the list, walks the rows until end or stop, lets events run, keeps a count, records a read failure as a tooltip on the list node, restores the reader, and writes the count into the caption. Fixes to that routine now have to be made twice and can drift apart. I want the routine to live in one place, with each list supplying only how it opens and what it does with a row. Behaviour should not change.

Today LoadRootList and LoadSubList each run the same sequence. They add a list node captioned with KxSchemaListDisplayName and set a wasActive flag and a count. Inside a try they call reader.Open, loop while the cursor is not at EOF and m_stop is unset, do per-row work, increment the count, call LetEventsRun and MoveToNext. They catch std::exception into the node's tooltip, call reader.Restore(wasActive), and set the caption to "name: count". The differences are only in the Open arguments and the per-row body. The root list skips rows in system schemas, except for the system tables list. Its skip branch repeats LetEventsRun and MoveToNext before a continue. That duplication inside one copy is exactly how the two copies can drift.

I'll pull the shared part into a private member, ReadList, taking the reader, the already created list node, and two callbacks. The first opens the list and returns the Open result, meaning whether the recordset was already active. The second handles the current row and returns whether it counted. A false return covers the system-schema skip. ReadList then advances the cursor and lets events run for every row regardless, so the skip path no longer needs its own copy of the advance. std::function with lambdas capturing by reference fits well. Each caller keeps its local state, such as namePosition, the objects vector, and the procedure flag with the object pointer, right next to the row logic.

There are alternatives. I could pass a descriptor of the list and have ReadList call Open itself with parameters. But the root and sub lists build their Open arguments quite differently: a "%" pattern against the root catalog, versus the object's literal caption, catalog or kNone, and literal schema. A callback keeps that knowledge with the caller. A template parameter would avoid std::function, but then the helper has to sit in the header or be instantiated, and the per-list cost of std::function is nothing next to a catalog query.

ReadList needs the base caption for the final "name: count" text. Instead of passing it in, I'll read listNode->Caption() at the start, before anything renames the node. That relies on AddNode storing the display name as the caption, which both callers already do. The declaration in the class header gains the new member, with a comment describing the open and addRow contracts. The header probably needs <functional> if it does not already include it.

Edge cases to keep intact follow. If open throws, wasActive stays false, the tooltip gets the message, Restore still runs, and the caption shows count 0. If a row throws midway, the count so far survives in the caption. m_stop is still checked before each row. The root loader still expands the node and goes on to columns for system tables, tables and views after ReadList returns. Skipped system-schema rows must not be counted, and the false return keeps that true. The catch comment can now speak for both lists, since they share the handler.

For tests, I'd check that a root list against a database with system schemas shows a caption count that excludes skipped rows. A sub list should show its column count. A list whose open fails should end up with "name: 0" and the error text as its tooltip while the other lists still load. Setting the stop flag mid-read should leave a partial count and a restored reader.